Static analysis on the test and benchmark code flags calls whose return values are silently dropped, along with a few other lint findings. We want these sources to pass the checker cleanly, so real warnings aren't buried under noise, without changing what the tests do.

In the watcher test, the case "output closed, SIGPIPE ignored by the parent" calls signal(SIGPIPE, SIG_IGN) inside a setup lambda. It discards the previous handler that signal returns, and the checker reports that as an unused result. The intent really is to ignore the return, so an explicit (void) cast is the honest fix. Checking against SIG_ERR would add a failure path that the test has no sensible way to act on. The expected outcome, 128 + SIGPIPE with monitoring output, stays as it is.

The same warning applies to fclose, snprintf, fprintf and fflush in the record-walk test and the benchmark, and they get the same cast. The benchmark also mixes integer timespec fields into double math, so I make those conversions explicit. The spawn helper's fds array probably needs initialising to -1 so that slots left unopened are never read uninitialised. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean lint run, is the check.